The document buffer, template reading and office hand-off code live under the reports module and namespace. Yet planning, the calculator window and other non-report features use them too, so their dependency on "reports" reads wrong. This shared document machinery should sit in its own home, separate from the reports feature, so that callers that only produce documents no longer depend on reports.

The survey protocol header includes "reports/document_buffer.h". survey_protocol returns std::optional<reports::DocumentBuffer>, and its body calls reports::read_template with reports::TemplateReading::verbatim. The same reports:: spelling runs through the blank form, random number and cluster table documents, the planning page widget's services, and the calculator window's spreadsheet hand-off. The hand-off code covers HandToSpreadsheet, HandOffServices, HandOffError, output_folders and ReportEditorOpener. I want all of it under a document directory and a document namespace. I will not leave aliases in reports, because every caller should name the real owner.

Here the change is mechanical. I switch the include to "document/document_buffer.h" and the return type to document::DocumentBuffer. The behaviour stays the same: nullopt still comes back when the template cannot be read. Code that stays in namespace olvar::reports, such as PlausibilityReport, now has to qualify document::DocumentBuffer explicitly. I need to check the build files for the moved sources. No new test is needed. The existing survey protocol and hand-off tests should compile and pass unchanged against the new namespace.